The main window's view actions need to do their jobs before any session is connected. Toggling log auto-scroll should switch it off, and clearing the log should empty it. Choosing small icons should change both the local and remote file lists. Double-clicking a row in the transfer queue should start the queue transfer exactly once. Nothing checks any of this today, so a wiring break in the window would go unnoticed. Connect should also no longer claim the Ctrl+N shortcut.

The main-window test covers component names, window placement, pane settings, browser switching and quick-connect Enter. It does not cover what the menu and toolbar actions do to the views. I want one test that works with no session attached. It hands the window a LogModel through showLog and a TransferQueue through showQueue, then drives the actions. After one WriteLog, logwin should report a single line. Triggering acLogAutoScroll should leave autoScroll() false, which pins the default as on. acLogClear should bring the model's count to zero. acViewSmallIcons must set viewStyle to ListStyleSmallIcon on both llv and rlv, not only on the active pane.

The queue case is the subtle one. A real double click delivers a press before the double-click event, so the test sends mousePress and then mouseDClick on the centre of the first row's visualRect. It expects acQueueTransfer to fire exactly once. That catches a handler hung on press or click as well as on double-click, which would fire twice. The window has to be shown and exposed first, or the visual rect is meaningless. One queue entry is added with AddToTransferQueue so there is a row to hit.

The window is declared before the models, so it is destroyed after them. The test therefore detaches with showQueue(nullptr) and showLog(nullptr) before the models go out of scope, so the views never hold a dangling model. Separately, acConnect no longer gets a Ctrl+N shortcut. It is probably clashing with another binding, so I still need to check the rest of the keymap.